When Save is chosen while a round's pairing is only proposed, the save accepts the round first. Afterwards, though, the keyboard focus stays wherever it was. Pressing Accept pairing leaves the keys at the next step. A save that accepts should do the same, so that a habitual Return does not re-pair the round that was just accepted.

Today the Save item in the File menu only calls SaveTournamentCommand. I'm replacing FocusAcceptWhenProposed with FocusNextStep, which sends the focus to Accept pairing for a proposed round and to the results toggle for an accepted one. Pair next round, close of registration and the Accept button will all call it. A save that accepts a proposal should move the keys the same way. I shouldn't call FocusNextStep after every save, though. An ordinary save of an accepted round would then drag the focus to the results toggle from wherever the arbiter was working.

So I read CurrentRoundProposed before the save and again after it, and call FocusNextStep only when a proposal existed and no longer does. That needs tournament/round_state.h in this file. The edge cases are a save that fails or does not accept, where the round stays proposed and nothing moves, and an open result entry, which FocusNextStep already leaves alone. A test should pin down that saving a proposed round puts the focus on the results toggle. It should also check that saving an already accepted round leaves the focus where it was.